The AI chip does nothing useful today. It should open an AI menu. The AI models also need to copy text to the clipboard, open links, load a program pasted from an AI after the user agrees, show a connection dialog and a connection test, and hand run pictures to the picture viewer. The dock should make room for the AI request bar.

This header already declares the AI side's entry points, such as ai_end, the relang functions and ai_host_admin. It has nothing yet for the chip's menu or for the desktop services the AI models need. The panel code reaches the frame only through panel_hook, so I am adding a dock_yield slot with a panel_dock_yield wrapper, and wiring ai_menu into the hook in FillHooks. To keep this header light, I forward-declare wxMenu, wxDialog and sai_menu_entry_t rather than include wx headers. ai_menu_fill is separate from ai_menu so the same entries can fill a menu and its submenu. clip_set and open_url return bool so a model can learn whether the clipboard took the text or a handler took the URL, instead of assuming it worked.

ai_connect_test returns its dialog without activating it, and the caller has to close it. Its implementation must keep that promise. ai_paste must not load anything until the user confirms. Starting the window probably makes the AI switch save a new endpoint token to settings.json. So the units self-test in the Shell suite deletes that file before it checks that only the run is overridden. A test should also pin down that panel_dock_yield does nothing when the hook or the frame is null.